Constants in the XML stream reader and the code around it are still written in ALL_CAPS: the pugixml parse options, the memo budget for entity expansion, and the public limits on expanded text size and entity declaration count. The rest of the project is moving to the kCamelCase style for constants, so the reader is now inconsistent with its neighbours and with the style guide. Rename these constants to the project convention. The numeric values, the limits, and the behaviour of parsing and entity expansion should stay exactly the same. Callers, tests and benchmarks that use the public limits should keep building.

The reader parses with a file-local options constant whose value a static_assert pins to 0x376. Entity expansion is bounded in two ways. The memo of all expanded replacement texts is capped at eight times the maximum expanded text. Each single expansion gives up and sets the overflow flag once its output grows past the class's maximum expanded text. tryParseEntity also counts declarations, and when the count passes the declaration limit it logs an error, sets "too many entity declarations" and stops. All of these constants are written in ALL_CAPS, while the project style now calls for a k prefix followed by camel case. The only thing wrong is the naming.

I am renaming PARSE_OPTIONS to kParseOptions and MEMO_BUDGET to kMemoBudget inside this file. The two public statics in the header become kMaxExpandedText and kMaxEntityDeclarations. I thought about keeping the old public names as deprecated aliases, so that outside code has time to move over. But the header defines these limits, and every use I can find is in code that is being renamed together with it: the unit test that checks the bomb text size and the header comment describing the bounds. Aliases would leave two spellings of the same limit in place, and that is exactly what this cleanup is meant to remove. I do still need to search the whole project for any remaining use of the old names before I drop them.

The values do not change. The bitwise OR of the pugi flags stays the same, and the static_assert against 0x376 stays as it is. The header still sets the limits to 1 << 20 and 1024. The comparisons in the code stay strictly greater-than, so a text exactly at the limit is still accepted and the overflow happens only when the limit is passed. The log and error strings are untouched. A benchmark has its own local copy of the parse-options value, and I am renaming it the same way so the naming matches; its value stays 0x376.

No new test is needed because behaviour is unchanged. The existing entity_expansion_is_bounded test should now refer to R::kMaxExpandedText and keep checking that the text size is within the limit, that the reader reports an error, and that the message is "entity expansion limit exceeded". If the project builds cleanly and that test passes, the public rename has reached all of its callers.